The board program only builds on POSIX systems, so it cannot run on Windows. The port needs three user-facing results. Address checking for --listen must keep accepting IPv4 and IPv6 and rejecting anything else. Closing the console window must end the program, its engines and their folders, the same as Ctrl-C or SIGTERM, and the help must say so. A new --open option should open the page in the default browser, and the program should keep serving if the browser cannot be started.

Today the options code checks --listen by calling inet_pton from arpa/inet.h twice, once for AF_INET and once for AF_INET6, into a 16-byte buffer. That header ties this file to POSIX. The guard code already needs the same parsing for its loopback and wildcard checks. So I will make IsAddress a thin call to ParseAddress from a shared sockets header, and the platform difference stays in one place. The --listen check must behave as before: it rejects text that is not an address with the same usage message, and it stores the text unchanged.

The footer will name the console window as a third way to stop, along with Ctrl-C and SIGTERM. The exit statuses stay as they are. Actually stopping on that event is probably handled in the signal or console code elsewhere, which still needs a look. --open is a plain flag callback that sets o.open, so BoardOptions needs that field. Whatever starts serving has to launch the browser with the tokened address and treat failure as non-fatal, as the help promises. I am not marking it as a playing-only option, because watching and replaying also serve a page. Tests should pin down three things. --listen still accepts 127.0.0.1 and ::1 and rejects a host name with a usage error. --open sets the field, and it is off by default. The help output shows the new option and the new footer wording.